When a spin edit moves or resizes, its up-down arrows are re-attached to it, but neither the edit nor the arrows are redrawn. Parts of the old picture can linger or the arrows can show in the wrong place until something else repaints. A moved spin edit should appear cleanly at its new position, arrows included.

Today there are two places where a spin edit can be moved. One is KindView::bounds and the other is Win32View::flushBounds. Both call SetWindowPos on n.hwnd and then send UDM_SETBUDDY to n.updown so the arrows follow the edit. Nothing asks for a repaint afterwards. That is why the edit and its buddy arrows can keep stale pixels from before the move. The fix is to invalidate both windows with erase right after re-setting the buddy.

The same three calls would otherwise be repeated at both sites. So I'm putting them in one shared helper, reattachUpDown(Native&), defined next to KindView::bounds. It gets declared in the header that already holds the helpers shared by the kinds' files, such as fillTabs and layoutSheets. Both call sites stay guarded by their `if (n.updown)` check, so controls without arrows are untouched. A test could move a spin edit and check that the up-down's buddy is still the edit and that both windows are repainted at the new place. Pinning down the redraw itself in a test is probably hard, so checking the buddy handle and the arrow's position may be the practical part.